Score times are stored as seconds, but today both directions of the conversion go through the computer's local time zone. The number saved for a text like "2026-03-08 02:30:00" therefore depends on where the server runs. Texts that fall on a clock change are skipped or become ambiguous, and a score can come back with different text than the teacher saw. The wanted outcome is that a score's time text has one count in every zone and always reads back exactly as written. On China time the count must still equal Unix time, because older peers rely on that.

Right now DateTextToSeconds parses the text by hand and then asks QDateTime(date, time) for its seconds since the epoch, which means local time. To keep uploads fast it caches one hour per thread. The cached hour is reused only when second 59:59 of that hour is exactly 3599 after its start, so no offset change falls inside it; otherwise it falls back to a full QDateTime conversion. SecondsToDateText goes back through QDateTime::fromSecsSinceEpoch, also in local time. As a result, a time the local clock skips never round-trips, a time it shows twice collapses to one count, and a server moved to another zone reads every stored score differently.

The fix is to stop treating a score time as a moment and treat it as wall-clock text. I count calendar seconds from "1970-01-01 08:00:00" as written: Julian day difference from 2440588 times 86400, plus the seconds into the day, minus 8 hours. On China time, which has no DST, that is exactly Unix time, so older peers keep working. I could have pinned a fixed UTC+8 QTimeZone in QDateTime, and the test helper does exactly that as a reference. Plain arithmetic is cheaper, though, and it lets the hour cache go entirely, because there are no offset changes left to guard against. The inverse works the same way. I floor-divide by 86400 so negative values (dates before 1970-01-01 08:00) still land on the correct day and a non-negative second of the day. The range check shifts by the 8-hour offset so that years 1 through 9999 are still accepted.

Some callers really do want a moment in local time, such as a clock's reading or a Unix timestamp. For those I add LocalTimeText, which keeps the old QDateTime behaviour and the old bounds. Each caller of SecondsToDateText still needs a look to decide which of the two it means. Databases whose times were written as Unix seconds in the server's zone need a migration that turns them back into the text they showed. That includes two scores of the same key that end up an exact shift apart.

Tests should pin these down: every minute of the clock-change days, in several zones, gives the same count as a fixed UTC+8 reading and round-trips to its text; "2013-3-15" is 1363276800; "1970-1-1 08:00:10" is 10; and values out of range give empty text.